When a program blocks on a serial-port event wait, either through GetOverlappedResult with bWait or through a synchronous WaitCommEvent, every arriving byte has to be seen by the device's driver thread first. That thread latches the receive event, completes the wait and signals the event, and only then is the blocked thread woken. The extra thread hand-over adds latency between a byte landing and the waiter returning, which matters for protocols that answer byte by byte. The blocked waiter should be woken as directly as possible. Counts, byte order and event semantics must stay the same.

Today the driver thread owns input completely. DriverLoop polls fd_ for POLLIN whenever the device is present and the queue is not full. It calls ReadFromDevice, and that latches EV_RXCHAR and completes the pending wait through Complete. Complete signals the event and notifies changed_. A thread blocked in OverlappedResult or FinishPending sleeps on changed_, so it is woken only after the driver thread has finished that work. That is two thread wake-ups between the kernel seeing a byte and the caller returning.

I want the blocked thread to poll the device itself while it waits. A new DriveWait runs in place of the plain condition wait whenever the operation being waited for is the current wait_. It polls fd_ for POLLIN, when the device is present and the queue is not full, together with a dedicated eventfd, waiterWakeFd_, and drops the lock around poll(). It calls ReadFromDevice on input and DeviceGone on POLLHUP, POLLERR or POLLNVAL. Because ReadFromDevice completes the wait on this same thread, the kernel wakes the waiter directly.

The driver thread could stay the only reader with some faster hand-off instead, but that still costs one context switch. Two readers of fd_ at once would race over byte order, so at most one party may watch input. A driving_ flag keeps the driver thread from adding POLLIN while a waiter drives. driverWatchesInput_ records whether its current poll includes input. Bytes that arrive in the gap stay in the kernel's buffer. The input count has to include them and a read has to take them from there, and I need to check that ClearCommError and the read path already look at the kernel's buffer. Only one thread drives at a time; a second one falls back to waiting on changed_.

Handing input back is the tricky part. When DriveWait leaves and the driver thread is not watching input, I call Wake if a read or a wait is still pending. When an overlapped WaitCommEvent returns ERROR_IO_PENDING while the driver thread is not watching input, I also Wake it, so that a wait nobody blocks in is still served. Anything that changes the conditions of the waiter's poll has to interrupt it with WakeWaiter. That covers Complete, since a read may complete the wait, and it covers TakeFromQueue and Purge when the queue stops being full. Without that, a waiter stuck with fds[0] set to -1 because the queue was full would never resume reading.

Close needs care. It has to wait on changed_ until driving_ drops before the descriptors are closed, or the waiter could be left in poll() on a closed fd. AbortAll completes the wait, and Complete's WakeWaiter gets the waiter out of poll(). Open creates the second eventfd and closes both on every failure path. If poll() itself fails, the waiter gives up driving and lets the driver thread take input back.

The test should cover three things. A blocked GetOverlappedResult completes on a write from another thread with EV_RXCHAR. After it returns, an undriven overlapped wait still completes and a read returns every byte in order. With a 16-byte queue and 40 bytes arriving while a thread blocks, cbInQue should report all 40. A further wait must not report those queued bytes a second time. A read made while a thread blocks should take the first 16 bytes, and the rest should follow in order.